Today every run of wqspec expects LOGKDATA.KDB in the current folder. An installed program run from some other folder finds no database and cannot start unless the user first copies the file in. I want an installed wqspec to work from any folder. When there is no LOGKDATA.KDB in the working folder, it should fall back to the database installed alongside the program and say so in one line on standard error. This should hold for the plain console program and for the batch and sweep subcommands. The interactive program should also accept `--db` to name a database explicitly.

Right now main hands the no-argument case straight to wq::runProgram() with default options. ProgramOptions holds only resultsPath, so the console program always opens LOGKDATA.KDB relative to the working folder. Batch and sweep each carry their own options and are passed through untouched. From how the other options look, they probably also default to LOGKDATA.KDB, but I still need to check that batch.databasePath and sweep.databasePath exist and default to that name. Nothing anywhere looks beyond the current folder, and that is why an installed binary is useless away from its data.

I am putting the lookup in one place, databaseToRead in front_end. It touches a path only when that path equals the default LOGKDATA.KDB. It prefers the working-folder file, then share/wqspec/LOGKDATA.KDB under the install prefix, and it notes the fallback on stderr. An explicit --db or any other path is kept as is, and so is the path when the program is not installed. I could instead resolve the path inside each runner, or bake in an install path at build time. Resolving in main keeps the runners dumb and lets them report a missing file under the name they were given. To do this, ProgramOptions gains databasePath, defaulting to "LOGKDATA.KDB". The top-level app gains --db with capture_default_str. Every dispatch path runs its database through databaseToRead: no arguments, batch, sweep, and the final interactive run.

One edge case: a user who types --db LOGKDATA.KDB explicitly still gets the fallback, because that value cannot be told apart from the default. That is acceptable. runProgram must now actually read program.databasePath instead of a hard-coded name, and that needs a look. Tests should pin down a few behaviours. The local file wins when it is present. The installed copy is used when it is absent, and the stderr line appears. A non-default path is never rewritten. When there is no install, the default path comes back unchanged.